The summary tests have grown checks that have nothing to do with what each test's name promises. The test for grouping rooms from the coldest with their sums also pins a column header and the whole-project capacity chart. Each test should check only its own claim, so that a failure points at the right behaviour and the suite stays easy to maintain.

Today `GroupsFromTheColdestWithTheirSums` compares the summary table's total row with the printed totals and checks `evaporatingTempText(-0.4)`, which fits its name. After that it checks `columnHeader(kRoomColumns[4])`, then builds a whole-project `Report` and inspects `capacityChart`: three bars, the first and last labels, the "95.9 kW" value text, and that the largest fraction is 1.0. None of that is about grouping or sums. A change to the header wording or the chart layout would break a test named for something else.

I will drop the header and chart assertions from this test rather than keep them as a tail on it. Before I do, I still need to check whether the chart and header text are covered elsewhere. If they are not, they belong in a test of their own, not here. The chart check is the only user of `std::max`, so the `<algorithm>` include goes with it. What remains should pin the group totals and the evaporating-temperature rounding, nothing more.